On the protocol port one client address can open connections until it holds every slot up to the node-wide client limit, and then everyone else is refused, with a log line for each refused connection. Behind a load balancer it gets worse: every connection seems to come from the balancer, so logs cannot name real clients and no per-client limit could ever work. Each address should hold only a configurable share of the connections (max_clients_per_address). Connections from configured balancer addresses (proxy_protocol_from) should carry a PROXY protocol header, so limits and logs count the real client.

Today PackServer::Accept checks only clientCount_ against limits_.maxClients. When the node is full it logs "refused" with the peer and closes the socket. Nothing tracks which address owns how many connections, so one host opening sockets in a loop pushes everyone else out. The refusal log has no rate limit, so that same loop also floods the log. Each Conn keeps just a peer string from PeerName, and that string is used only for logging.

The plan is to have the server own an AddressShare, share_, built with limits_.maxPerAddress. Every admitted connection is counted against a bare address from AddressText, with no port, and uncounted when it closes. Refusals, both the node-wide one and the per-address one, go through share_.Refused instead of Log. I expect that helper to throttle repeats, and I still need to check it actually does. I considered keeping a plain map of address to count inside PackServer. The Node changes give the HTTP server its own per-address limit too, so a shared helper keeps the counting and the refusal wording in one place.

Connections from a proxyFrom address cannot be counted at accept time, because the real client is not known yet. They skip the share check and are marked awaitingProxy with their connect time. ReadFrom sends incoming bytes to ReadProxyHeader until the header has parsed. The header can arrive split across several reads, and it can arrive in the same read as the first pack frame. So I keep the partial bytes in proxyIn and report how many bytes of this particular read were header: the bytes consumed, minus what was already buffered before this read. The rest goes on to the decoder. Once the header is done, the client's address is checked against the share and counted. The peer becomes "client via balancer" and the connect line is logged at that point. If the header names no source (probably the LOCAL form, such as a health check), I fall back to the balancer's own address. A header that fails to parse most likely means the balancer is not sending it. That case gets a Refused message that points at proxy_protocol_from and send-proxy, and the connection is closed.

A balancer that connects and never sends anything would otherwise hold a slot for the whole client timeout. The once-a-second sweep therefore also closes awaitingProxy connections older than proxyHeaderSeconds, and the silence check applies only when that deadline has not been hit. Health checks open and close constantly, so the connect and disconnect lines for connections that never got counted are logged only when Verbose() is on. Close and Stop both call share_.Remove, but only when c->address is set, because connections that never passed the header were never added. Getting this pairing wrong would leak share slots until no client could connect.

The config reads max_clients_per_address and proxy_protocol_from, and the node-wide default rises to 16384. The per-address limit now guards against a single host, so the total can be larger. The node raises the open-file limit to match. I need to check that the config values actually reach PackLimits where the node builds the pack server. The header also declares an Admit helper, and I have to decide whether to use it or drop it.

Tests should cover these cases. A plain client is refused past maxPerAddress, and gets its slot back after closing. A PROXY header split over two writes, followed in the same write by a frame, results in that frame being answered. Two proxied clients are counted by their own addresses, not the balancer's. A malformed header closes the connection without counting anything. A silent proxied connection is closed after the header deadline, not after the client timeout.